If SIGINT or SIGTERM arrives while the standalone window is still opening, the framework's own handler catches it and the app quits without saving its settings. A signal at any point after launch should lead to the same orderly quit, with settings saved.

Right now initialise builds the StandaloneFilterWindow, may call preferJack, and shows the window. Only then does it install requestQuit for SIGTERM and SIGINT and call startTimer(50). For that whole stretch the framework's SIGINT handler is still in place. The framework quits without saving, so a Ctrl-C during window creation or audio device setup skips the save path. SIGTERM in that stretch probably gets the default action and kills the process outright.

The fix is to install both sigaction handlers first thing in initialise, before the user settings are read and the window is made. I keep the timer start at the end. requestQuit presumably just records the request, so a signal that comes early waits until the timer runs after setVisible and then becomes a normal quit. I choose that over starting the timer early, because polling before mainWindow exists could try to quit with no window. I should confirm that nothing the window constructs installs its own SIGINT handler over mine. A test would send SIGINT during startup and check that settings are still saved.